The type rankings and the verdicts built on them judge closeness to the top score inconsistently. Some places compare in double against a widened single-precision sensitivity, others in single precision, so a score sitting exactly on a threshold such as 0.85 lands on different sides depending on where it is checked. The deviation and level classes have the same rounding problem. Each ranking also re-queries the person's result rows. Thresholds should act exactly as their two-decimal values read, and every ranking should come from one read of the rows, with equal scores ordered as the database's ordered read orders them.

Right now rangfolgeBilden opens a new recordset for every ranking, using that ranking's own "order by" clause, and walks at most nine rows. For each row whose value is not the top score it calls nahe, which compares naehe(wert, spitze) as a double with the sensitivity widened from float, so 0.85 really acts as 0.8500000238. rangfolgenVergleichen casts the same quotient back to float before comparing. abweichungsKlasse divides floats by a float mean and narrows the result, and niveauUrteil compares a float against 1.9f and 2.3f. The comments already admit the problem: boundary cases such as 17 of 20 against 0.85, or 20 against a mean of 25, only come out right because the arithmetic happens to be done in a chosen width. The verdict code in the urteile file also reads the rows a second time, ordered by type number.

My plan is to stop using floating point for these judgments. Every closeness measure here is a ratio of small integers. So naehe will return a Quotient of long longs, and comparing it with a threshold means cross-multiplying against the threshold rounded to hundredths with lround. That makes 17/20 exactly equal to 0.85, so it stays "not above" where the comparison is strict. It does change one case: a ranking with gleichZaehlt now counts a value that sits exactly on the threshold, which the widened double used to exclude. That is the intended reading. For a negative top, 1 − (spitze − wert)/|spitze| becomes (wert − 2·spitze)/(−spitze). A zero top with a nonzero value used to give −infinity; I'll represent that as a zero denominator and compare it by the sign of the numerator. The deviation becomes (9·gesamt − summe)/|summe|, which is the same as gesamt/mittel − 1 and (x − m)/|m| without ever forming the mean. For that I'll split typsummenSumme out of typsummenMittel. niveauUrteil will take the sum and the number of assignments, compare against 190 and 230 hundredths, and return 0 when there are no assignments. The callers of niveauUrteil and abweichungsKlasse have to switch to the integer arguments, and I still need to look at those callers.

For the rows, I'd rather read the person's rows once and rank them in memory than keep one query per ranking. The verdict, the comparison and the print pages can then share a single set of rows. Rangfolge gets a member pointer to its column and a direction, and geordnet sorts with stable_sort. Because the sort is stable, equal scores keep the order in which the rows are stored. That only matches the old behaviour if the data file's ordered read breaks ties by storage order too. The test has to pin that down and not assume it.

Reading the rows moves into ergebniszeilen. The Null-counts-zero helper comes over from the urteile file. The function checks RecordCount before MoveFirst so an empty set doesn't fail, and it also captures awgesamt. ergebniszeilenDerPerson reads without any order, through gDatenbank when it is open and through DatenBinden otherwise, and it raises NoCurrentRecord when there are no rows, as MoveFirst on an empty set would have done. The nine-row cap stays.

Some pieces still need the data file's own ordering for their page, so rangfolgeBilden stays. It gains an optional output of the rows it read, so a print page can count the statements rated from those rows. The urteile file builds its Befund from the rows through rangfolgeAus and the new constants, and rangfolgenVergleichen gets an overload that takes the rows.

The test should store rows out of type order, with ties in every column. It should check that the unordered read returns them as stored, with type 5 first, and that every ranking made from those rows lists types, including the first of several equal ones, in the same order as a ranking built from the data file's ordered read.